When a paragraph contains "~", preparing it for printing can skip whatever handling "~" is meant to get, because the fast copy of plain text runs straight past it. "~" should be handled wherever it appears in a paragraph, in every code page.

`CodePageTables` keeps several byte sets. `dataStops` holds the bytes `escaped()` does not copy unchanged. `syntax` holds "\\", "{" and "}". `copyStops` is `dataStops` plus the bytes the number and unit steps look at, and it marks where the bulk copy in paragraph preparation has to pause. "~" is in none of them. A run of ordinary text therefore swallows it, and the code that probably gives "~" its meaning never gets a turn at it. I'll add "~" only where `copyStops` is built. Putting it in `dataStops` would be wrong, because that set governs `escaped()`, and there "~" should still be copied as-is. I'll update the field comment to match.

"~" is 0x7E, a low byte, so the `highStopsFrom` / `highStopsTo` range for high stop bytes should be unaffected. I still need to check that building that range ignores low bytes. While I'm in the file I'll also drop a stray blank line after the anonymous namespace opens.

Tests should put "~" in several places:
- deep inside a long plain run
- at the start and at the end of a paragraph
- right next to a number or a unit

They should check the result in more than one code page, and confirm that `escaped()` output containing "~" does not change.